The swap puzzle's HUD hard-codes its opening read-outs: after the intro click it shows "10" swaps and "60" seconds no matter what the starting swap count or clock really are. The swaps read-out also assumes the count stays under ten once it drops, so any other starting count shows wrong digits. A lost puzzle also never records why it was lost, so the new game-over screen cannot say whether time ran out or the swaps did. The puzzle should also work with the shared pause panel, keeping the board visible behind it while paused.

Right now UpdateIntro sets timeTens to frame 6 and clicksTens to frame 1 and leaves the units digits as they are, so "60" and "10" are baked into the intro. ShowClicks returns early while clicksLeft equals kStartClicks. After that it sets the tens to zero and the units straight to clicksLeft, which only looks right if kStartClicks is at most 10. ShowTime already splits its seconds properly into tens and units, with a zero tens below ten. So the fix is to lift that split into one small helper, ShowTwoDigits, taking a value and the two Numbers digits. ShowClicks and ShowTime both call it, and UpdateIntro just calls ShowClicks and ShowTime instead of setting frames by hand. The early return and the kDigitSix and kDigitOne constants then go away. The helper still assumes values under 100, which fits a two-digit display.

The other files add a gameOverCause global with kNoLoss, kTimeRanOut, kNoSwapsLeft, kCaughtByMonster and kNoLivesLeft, and the level picks a loss line by cause. In Update's failure branch I set gameOverCause next to gameOverMark. The condition is clicksLeft == 0 || timer.IsOver(), so both can be true in the same frame. I give priority to the swaps: if clicksLeft is zero the cause is kNoSwapsLeft, otherwise kTimeRanOut. The swap that used up the last one ends the game even if the clock hits zero that frame. The maze does the same with its monster and timer.

For pausing, the maze constructor calls AddPause(false) and defines a DrawStill that redraws its cells. I do the same for the puzzle: call AddPause(false) at the end of the constructor. What the false flag means still needs a look in the shared code. DrawStill calls DrawBoard only once started is set, so pausing during the intro does not draw a board the player has not yet revealed. This probably needs a DrawStill declaration in the puzzle's header.

Tests should check that after the intro click the HUD digits match kStartClicks and the clock's whole seconds, not fixed frames. They should check the swaps read-out after a few swaps, including counts of ten or more if kStartClicks allows. They should check each loss cause, including the same-frame tie that must yield kNoSwapsLeft. Finally, they should check that pausing before and after the start draws the board only when it should.